Today a host that answers with an empty "lists" array counts as a good answer. It replaces the cached configuration and its cache, so every content-blocking list the user enabled silently loses its rules. A working host never serves an empty list catalogue, so such an answer should count as failed, just like one missing the array: the next host is asked and the cached configuration stays in force. An empty "apps" array is still fine. A cache that an earlier version stored with an empty array must still load, so users upgrading keep what they have.

The cloud configuration takes a plain list of key names, `requiredArrays`. `missingArray` checks each key the same way for a host's answer and for the cached object. It refuses only a key that is absent or not an array. An empty array passes. The app registers {"lists", "apps"}. So a broken host that returns `"lists": []` produces an accepted configuration, and that configuration overwrites the good one and its cache. The user's enabled lists then have nothing behind them.

A blanket "non-empty" rule would be wrong, because a catalogue with no apps is something a real host may serve. The rule therefore has to be per key. I'll replace the string list with a small `RequiredArray` struct that holds the key and an `Empty` enum (Allowed or Refused). The enum defaults to Allowed, and the constructor takes a `const char*`, so a bare "apps" still converts implicitly in the braced list. That keeps the call site readable: {{"lists", Empty::Refused}, "apps"}. Both `create` and the `requiredArrays_` member change type. The doc comment on `create` should say that an empty refused array is a failed answer ("errCloudConfigJSON", with the host's failure naming the key), just as a missing array is.

The cache is the edge case. An earlier version accepted empty answers and cached them. If the cache check refused those too, the start would go on without local data. That could be worse than an empty catalogue the user already had. So `missingArray` gets a `Checked` argument, Cache or Answer. Both sources still need every key present as an array, but only an Answer is checked for emptiness. In the second pass the `find` and `array()` calls can be dereferenced without a check, because the first loop has already proved they exist. The comment in `handleResponse` needs to mention the empty case, and `start()` passes `Checked::Cache`.

Tests should pin down four things. An answer with an empty "lists" array fails with a message naming the key, moves on to the next host, and leaves the cache untouched. An answer with an empty "apps" array is accepted. A cached object with an empty "lists" array still loads at start. A missing key or a non-array value is still refused for both sources.